The background EPM monitor removes stored resource data after every collection round, including rounds that failed or came back incomplete. So one remote client timing out makes every stored resource vanish until the next good round. Stale data should be pruned only when a round completes.

Today backgroundEPMMonitor takes the exclusive lock, gets a new collection id and calls proxy->startProcessing(request), discarding its return code. It drains request.get() into saved samples and then always calls removeObsoleteResourceAnchors(ZORSample::ResourceData, id). That drops every anchor not refreshed under this id. When a round fails, few or no samples carry the new id, so the prune wipes out resources that still exist. The comment I'm adding points out that the on-demand path already prunes only on a complete answer. The background path should follow the same rule, not invent a new one.

I'll keep the result of startProcessing. I'll treat 0 or RcRecoverableRemote as a good start, and I'll also require request.getReturnCode() == 0 after draining. The prune runs only when both hold. Samples from a failed round are still saved; only the removal is skipped. Handling of the server sample is unchanged. A test should show that a round ending with a nonzero request return code keeps the earlier resource anchors, while a clean round still removes the ones that are really gone.